When someone mistypes an option on the command line, for example "--levle" for "--level", the program only says "unknown option '--levle'" and stops. The user then has to go to the help text to find what they meant. The error should suggest the intended option when the typed word is close to a real one, as in "unknown option '--levle'; did you mean --level?". Slips such as a wrong, missing, extra or swapped letter, wrong case, or missing dashes should all be caught. An argument that is nowhere near any option should get no suggestion, because a wrong guess would mislead.

Today `unknown_option_message` takes only the typed argument and returns "unknown option " followed by the quoted argument. Both `apply_option` and `read_arguments` call it when `find_option` finds nothing, and at that point they have the whole table. The message doesn't use the table, though, so it can't point at a near name. I'll give the message function the table's long names as a list, defaulting to empty so other callers still compile, and build that list with a small `option_names` helper in the header.

For closeness I'll use optimal string alignment distance. It counts a change, a deletion, an insertion, or a swap of two neighbouring letters as one edit each. Plain Levenshtein would count a swap like "levle" as two edits, and swaps are the most common typing slip. Before comparing, I strip leading dashes and lower-case both strings, so "level", "-level" and "--LEVEL" all count as typos of "--level". The threshold depends on the length of the name: one edit for names of four letters or fewer, two for longer ones. Allowing two edits on a short name would make almost any short word match something. Where two names tie, the first in table order wins, because only a strictly smaller distance replaces the current best. I'll expose the search itself as `nearest_name`, returning an empty view when nothing is close, so other places can reuse it. The settings-file reader probably wants it for misspelled keys, though I still need to check that.

Edge cases: an argument that is empty after stripping dashes, such as "-" or "--", gets no suggestion. An argument longer than 64 characters once its leading dashes are stripped is skipped outright, since the full matrix is quadratic and a huge argv entry can't be a slip anyway. The typed text is still shown through `quoted`, so odd bytes stay visible. I'm also adding a public `quoted_option` that wraps it, for callers outside this file.

Tests should check these cases:
- "--levle" gives "; did you mean --level?"
- a missing dash and upper-case letters still match
- a two-letter slip is suggested for a long name but not for a four-letter one
- something unrelated gets the bare message
- an empty list of names gives the old text unchanged
- "--" and a very long argument give no suggestion
- ties go to the first name in the table